In page_ffe, and in main_func elsewhere, the Python source annotations at lines 230, 242 and 274 claim a bare `except:`. The handlers actually let interruptions and exit requests propagate. Anyone comparing the code against its annotations is misled. The annotations should state the real catch behaviour without needing a caveat.

Each of these handlers builds a Handler from PyExc_BaseException and exit_exceptions(). From its name, exit_exceptions() probably holds the exit-type exceptions that are excluded. When the Handler declines, the code returns failure, so the exception goes on up. Otherwise the fallback runs: printing the missing-list message at 231, printing the bad-format line at 243, or setting cmd to "" at 275. The trailing annotation still reads `except:`, and only a comment above the handlers at 230 and 274 explains the difference. The reference line and the behaviour disagree, and that is the kind of drift these annotations exist to prevent.

One option is to make the code match a truly bare except. I reject that, because swallowing Ctrl-C while reading a file line by line would be wrong. Instead I rewrite the annotation as an `except` clause that names the real set, all_but_exits(), and I cut the comment down to a plain statement. The behaviour does not change. I still need to check whether the Python side defines all_but_exits. A test should pin down two things: an interruption or exit request raised inside the try still propagates, and any other exception still produces the fallback.